Stage tables that place event objects are being rejected. These are the map scripts' people and props: class kinds 80–143 in category 3. Today any entry whose class kind is 52 or above is flagged unusable, so those objects never appear in battle.

What is wanted:
- Those entries should be accepted while everything else stays rejected, and the debug message should state the full accepted range.
- Byte 11 of a unit entry should be readable by its meaning, the unit's placement number.
- Event scripts need a way to move an entry's position before the unit is deployed.

At present, StageTable::Assign marks an entry unusable when its class's kind is at or above kSlgUnitKinds or its category is at or above kSlgCategories. That holds for ordinary units. But event objects use kinds 80–143 under category 3, and no core table is indexed by their kind, so they are valid yet always refused. I'm replacing the check with the shared predicate SlgClassUsable. I prefer that to widening the bound here, because the battle-start test and the stage-entry test must apply exactly the same rule, and a single predicate keeps them in step. The debug print should now name both accepted ranges, the normal kinds and the event-object span with its category, so a rejection is easy to diagnose.

The unit decoder currently stores p[11] as an anonymous byte11. That byte is the placement number the scripts use to pick one of several units of the same kind, so I'm renaming the field to placement_number. Any other code that reads byte11 probably needs updating too.

For placement, I'm adding SetUnitPos, which writes x and y little-endian at bytes 4 and 6 of the 16-byte entry. It silently ignores an i outside 0–63. I cast to uint16_t before splitting so negative coordinates encode correctly.

The tests should pin down three things. An entry whose class is kind 80, category 3 is usable and is created at start. Kind 52 stays unusable. A usable mark always equals the predicate. A write/read round trip through SetUnitPos and unit(), including a negative coordinate, would also be worth having.